The report-writing code still cuts kanji digits and single name bytes with substr. Its range check can throw, which links the C++ exception runtime into the program and adds that runtime's start-up to every run. This is at odds with the per-line speed work going on elsewhere. The number of selectors is also worked out again on every pass of the name loop. Output must stay byte for byte the same. Placing bytes into a line must also never write in front of the line, even if the position counter wraps round.

Today `place` steps a `Counter<3>` position once per byte and stores the byte when the position is at most the line size. `build_points_text` gets the two bytes of a kanji digit with `KNJ_DIGITS.view().substr(2 * (SS2 - 1), 2)`. `write_name_lines` feeds each name byte to `place` through `name.view().substr(IX2 - 1, 1)`, and its loop re-evaluates `selector_count()` on every test of `SS2`. None of these substr calls can go out of range: `SS2` comes from a digit character plus one, and `IX2` is bounded by 16. Even so, substr carries a check that throws `std::out_of_range`, and that alone brings in the exception runtime and its start-up.

I will build the `string_view`s straight from pointers into `bytes`. That means `&KNJ_DIGITS.bytes[2 * (SS2 - 1)]` with length 2, and `{&name.bytes[IX2 - 1], 1}` for a name byte. Using `operator[]` on the view instead would also avoid the throw, but it gives one char, not a view, so `place` would need an overload. The pointer form keeps the one entry point. I will note the reason in the comment above `place`, so that nobody puts substr back. Reading `selector_count()` once into a local before the loop is the obvious hoist. It only holds if that count does not change inside the body, which probably it does not, since the body only fills `TXT_04` and writes it out.

`Counter<3>` wraps, and its `operator++` now goes from its maximum back to 0 without a division. At 0 the old test `position <= line.size()` passes, and `line[position - 1]` then indexes far beyond the line. I will add `position >= 1` so a wrapped position drops the byte, the same as one beyond the line. Normally a line is filled long before the counter could wrap, so this changes nothing in ordinary output.

Tests should pin down that the points text for 0, some single and two-digit values, and 100 is unchanged. The name lines for selectors with names of full length 16 and with trailing spaces should be unchanged too. A full-width character whose second half falls beyond the line must still be cut. Driving `place` past the counter's wrap must write nothing beyond the line. It is worth checking the link map to confirm the exception runtime really drops out; other code may still pull it in.